When a file write fails for a reason no retry can fix, the download engine still treats it like a passing I/O hiccup. Examples are a full disk, an exceeded quota or file-size limit, a read-only file system, or a file sitting where a folder must go (or the reverse). The engine retries, pauses, goes on to a second phase, and keeps hammering the other files, all of which will fail the same way. It should instead stop the whole download at once and report the real OS error. It should keep what each temporary file already holds, so the next run resumes every file from where it stopped.

Today a failed write during download comes back through `map_install_error`, which turns refusals into access-denied and everything else into a plain `Io` error. `is_retryable_download_error` returns true for every `ErrorCode::Io`, so a full disk looks the same as a transient failure. The file gets its retries and the run may pause and enter phase 2. Meanwhile the other parallel files keep writing into the same hopeless situation. The existing full-disk test only checks that nothing is half-installed, that a temporary file is kept, and that the next run resumes with a Range header and the right digest. It never checks how much work the engine wasted before giving up.

The root cause is that the engine has no notion of an error class that retrying cannot cure. I want a fixed set of errnos: ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR and EISDIR. They should be recognised both on the raw `std::error_code` and on an already-built `LauncherError` of code `Io` whose text ends in "(os error N)". For those, `install_error` should skip the refusal mapping and produce a plain I/O error. A read-only file system is not something closing the game would lift, so it must not become access-denied. `is_retryable_download_error` then returns false for them. Once a task sees such an error it sets a shared `halted` flag on the run. The fetch loop checks that flag together with the user's cancel flag through a small `Stop` holder, so sibling downloads end at their next chunk. The final error is a download-failures error with the real cause, and one "[ERROR] download stopped, no retry can cure ..." line is logged.

I could instead reuse the cancel flag directly. But then the sibling files would end up reporting "cancelled" and the result would look like a user abort. A separate flag keeps the reason honest. Matching on the error text suffix is a bit fragile, but it works on the error that already crossed the task boundary, and it only fires for `Io`. An access-denied error whose text mentions ENOSPC stays retryable, as the unit test pins down.

Edge cases matter here. Siblings that stop because of the halt must not spam "Task cancelled" lines, and all of them should still count toward the failures total. Temporary files must be left alone, not truncated, so resume offsets survive. Path errors come from `create_directories` and from the open/replace step, and need the same treatment as write errors. That is why every `map_install_error` call in the fetch and install path moves to `install_error`.

For the engine test, a full disk is hard to fake per-file. Instead I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, which makes writes past the limit fail with EFBIG, then restore both afterwards. I publish six 600,000-byte files and run them all, expecting DownloadFailures with count 6. The first message should end in ": File too large (os error 27)". I also expect no pauses, no phase 2, no "Task cancelled", exactly one stop line, and at most one request per file. Each temporary file should be at or under the limit, with at least one exactly at it. A second run must then resume each file from its kept size, with no Range when nothing was kept, and match the digests.

A second test covers the path cases. A file "Maps" where a folder must go should give "Not a directory (os error 20)". A folder at "Maps/Hills.pak" should give "Is a directory (os error 21)". Both must end without pause or phase 2. The existing full-disk test also gains checks for one request, no pause and no phase 2.